The tool window offers only the existing tasks. There is no way to move notes by octaves so that voices move as little as possible from chord to chord. Such a task is wanted, with Top/Bottom anchoring, listed among the new tasks. The dialog's tasks label should say seven new tasks instead of six.

Right now the task table ends with Close Position. The dialog's tasks label reads "&Tasks (the last six are new):". I am adding a Voice Leading descriptor after Close Position. It is labelled "Voice Leading", uses the true flag that Close Position also uses, and offers "Top" and "Bottom" radio captions. Its description says the first chord stays, and that single notes, grace notes and twelve-note chords are left alone. Adding an entry probably means TASKCOUNT and the enum need updating too. The tasks label text lives in the dialog resource, so it has to change from six to seven. That keeps the promise the label makes true.

In the tool window test, the first-opening case checks the full label string. That check needs to expect "the last seven are new". I still need to check that the expected list of rows in that test includes the new "Voice Leading" row. Its title says twenty-two tasks, so I should confirm the count against TASKCOUNT. Selection at index 0, the Add Third description, and the Respace checkbox should all stay as they are.